Bar-phase settling still leaves some plain 4/4 tunes barred half a bar off. One case is a tune of equal quarters whose held notes mostly fall on beat 3 and whose last half note on 3 rings on in the recording. Another is a tune that closes each pass on a whole note on 1. Started half a bar off, both should move onto their real bar lines, because every phrase end and cadence shows where those lines are. Tunes already barred on their downbeat, including ones whose last note rings on, must not move.

Today `settle_bar_phase` picks a phase in 4/4 and then considers shifting it by half a bar. It only does so when the notes starting on the other half bar hold at least `PHASE_END_HELD_SHARE` of what the chosen beat holds in `held`. If that gate opens, it asks `half_bar_by_phrase_ends` first and falls back to `half_bar_by_whole_notes`. The latter counts notes lasting at least `WHOLE_NOTE_BEATS` to the next onset that start on the bar line versus the half bar. It only moves when the half bar wins by `WHOLE_NOTE_EXCESS`, currently 3. Its loop runs while `i + 1 < spans.size()`, so the final note never counts.

The quarter-note tune fails at the gate. Most of its held notes start on true beat 3, and its final half note on 3 lasts as long as the recording rings on after it. When the phase starts half a bar off, that final note inflates the chosen beat's hold, so the true bar line falls below the required share. The phrase-end check that would fix it never runs. The final note's length mostly measures the room's decay, not the tune, so I'll gate on a per-beat hold that leaves the final note out. I'll call it `without_final` and compute it next to `held`. I'll keep `held` itself, because the phase choice before the gate probably still wants it, and I'd rather not disturb that.

The cadence tune fails in `half_bar_by_whole_notes`. Its repeated opening quarters are transcribed as half notes, so half notes end mid-bar as often as at bar lines, and phrase ends can't decide. Each pass closes on a whole note on 1, but the last of those is the final note and is skipped. That leaves one countable whole note against a required excess of 3. I'll let the loop reach the final note and measure it with `to_next_onset`. That helper should give the final note's own end when nothing follows; I need to check it does exactly that. A tune played twice closes on two whole bars, so I'll lower `WHOLE_NOTE_EXCESS` to 2 and say why in its comment.

That looks contradictory: the gate now ignores the final note, while the whole-note count uses its length. But the two questions differ. The gate weighs how much is held on each beat, where a few seconds of ringing distort the comparison. The whole-note count only asks whether the note reaches 3.5 beats, and a closing note held a whole bar passes that easily. A ringing last note on 3 could now count as a whole note on the half bar. Phrase ends are consulted first, though, and the threshold still needs an excess of two.

Both relaxations risk moving tunes that are already right, so I want a guard. The guard covers a march whose half notes on 1 end mid-bar and a four-beat tune after an eighth-note pickup. It also covers a quarter tune closing on 3, a syncopated line, and a waltz with a pickup. Each is played from its downbeat at 1.0 s with the last note extended by two beats. Each must come back on a bar line, checked with `std::remainder` against the bar length. For the waltz the half-bar logic is gated on 4 beats and shouldn't apply. Including it confirms that.

For the two failing tunes, the tests should start half a bar off, at 1.0 plus two beats. They should expect 1.0 plus four beats, exactly one bar later. They should also assert that starting at 1.0 leaves the phase at 1.0. The quarter tune gets its last note lengthened by a beat to imitate the ring-on. The cadence tune is left as played, so the whole-note path is pinned down without depending on ringing.